Reading a string value from the registry takes two registry calls almost every time: one that only learns the length, then the real read. Loading and saving many entries, most of them paths, should read each typical value in one call, with no value ever coming back cut short.

Today QueryStringData starts with a size of zero. The first pass therefore assigns a buffer of a single wide character. It gets ERROR_MORE_DATA for nearly every non-empty string and only reads the data on a second pass. Most stored strings are paths, so I want the first pass to start with room for MAX_PATH wide characters. The loop already grows the buffer when the value turns out longer, so that retry path stays as it is. A larger first guess would waste memory on every read, and a tiny one costs an extra call each time, so a path-sized buffer is the sensible middle.

The risky cases sit right at that boundary. A value of MAX_PATH characters may be stored with its null or without one, and it fits the first read only when stored without it. One character more has to trigger the retry and still come back whole. A test should write values from MAX_PATH−2 to MAX_PATH+2 characters, both terminated and unterminated, and check that each reads back exactly. The existing 5000-character test still covers the growing path.